The quarantine test for a file buried past PATH_MAX runs alone. It marks a single entry on an otherwise empty list, so it never shows that such a file behaves like any other among several marked entries. It does not show the file taking its place in list order, clashing by name with a shallower file already in quarantine, or counting toward the stored total of removed objects. The deep file should join the main mixed scenario and be held to the same rules as the rest. The separate test then becomes redundant and should go.

Today the main on-disk test builds a scan tree with several adware entries. It scans, expects seven list entries, and marks indices 0, 1, 2, 4, 5 and 6 for quarantine. It then checks the process sweep, the quarantine file names, what each path holds afterwards, the one entry left in the list, and TOTALOBJECTSREMOVED ("6", then "7" after the later purge). A separate test, AFileBeyondPathMaxIsQuarantinedLikeAnyOther, builds 25 nested 200-character folders with mkdirat/openat under "scan", drops a bad.dll containing "deep" at the bottom, and checks three things: that quarantine receives it, that a bad.TWK backup is left beside it, and that the list empties. Because it is the only entry, it says nothing about ordering or name collisions for paths no single string can reach.

The deep file is named bad.dll, the same name as other found files in the main scenario. That makes it the natural extra case. If I build the deep chain inside the main test before scan(), it becomes an eighth entry. Judging by where it lands in the expected copies, it probably sorts last, so the marks grow to include 7. Under the rule the test already states, that the later of two same-named entries replaces the earlier in quarantine, the deep file's content "deep" should end up where the expected "dll" stood in the copies string. The shallower bad.dll copies elsewhere keep their values. The quarantine name list stays exactly the same, since no new name appears. I reword the comment from "twin" to "the later of two names", because the replacing pair is no longer two copies of one file.

I keep the descriptor of the deepest folder, named deep, open until after the quarantine click. Paths beyond PATH_MAX can't be checked through tmp / path or present(), so faccessat on that descriptor is the only way to check for the bad.TWK backup and the missing bad.dll. I expect the pair (0, -1), as the old test did. Only then do I close it. The old test's check that the list count drops to 0 no longer fits. The main test already pins the remaining list to just the b.exe entry, which covers the deep entry leaving the list.

The counters shift by one. The first stored TOTALOBJECTSREMOVED becomes "7", and after the later purge it becomes "8". The count check after scan becomes 8. The later assertions on the "scan/m" folder and on fileWasThere plus list count still involve only b.exe, so they stay as they are.

On edge cases, the mkdirat assertion inside the loop guards the setup. If a level fails, the test stops early instead of quarantining something shallower by mistake. An early ASSERT could leak the descriptor, which only matters in a test that has already failed. The sweep-first expectation on fileWasThere must still hold with an extra entry, showing that the process sweep runs once before any moves, however many files are marked.

Once the main test covers everything the standalone test did, plus ordering and collision, I delete AFileBeyondPathMaxIsQuarantinedLikeAnyOther. No production code should need to change. If the expected "deep" doesn't land where I predict, that means the deep entry's list position or the collision handling differs from my reading, and I'd need to look again at how entries beyond PATH_MAX are ordered and moved.